The helper pool only drops idle helpers when someone asks for a helper. A service that goes quiet therefore keeps its waiting helpers, and their DC connections, open indefinitely, long past the configured idle time. An idle service should hold no helper longer than its waiting time, whether or not another request ever arrives. Helpers that have already ended while waiting should also be cleared out, not just skipped. Shutting the pool down must still end every helper cleanly and without hanging. A test should show that an unused helper disappears on its own.

Right now the pool checks expiry in only one place, TakeWaiting. Under mutex_ it pops helpers from the back of waiting_. For each one it polls the channel with a zero timeout. A readable channel means the helper ended, since a waiting helper has nothing to say. It also compares Clock::now() minus idleSince against idleTime_, using a strict greater-than. Ended or stale helpers go into a gone list. Once it finds a live one, it sweeps the rest for age only. The destructor ends whatever is still waiting. Nothing runs between requests, so after the last request a helper can sit for as long as the process lives. That is the cause of the lingering DC connections.

I will give the pool its own thread that ends helpers once their time is up. It will wait on a condition variable until the earliest deadline, the minimum idleSince plus idleTime_, or block indefinitely when waiting_ is empty. PutBack notifies it so a newly added helper gets counted. After each wakeup the thread collects the expired or ended helpers while holding the lock. It releases the lock before calling End, because ending a helper can take time and must not block PutBack or TakeWaiting. I'll move the poll-and-age check into a shared CollectGone helper that both the thread and TakeWaiting call, so the two paths use one rule. It will treat reaching idleTime_ as expired (>=), which matches the deadline the thread wakes at. With that, TakeWaiting just sweeps and then hands out the back entry, the one that waited least. I considered a periodic tick instead of a computed deadline, but that would wake up needlessly and miss deadlines by up to a tick.

Edge cases need care. Spurious wakeups are harmless because every pass re-runs the sweep. Shutdown sets stopping_ under the lock, notifies, and joins the thread before the destructor ends the remaining helpers. The thread must start in the constructor after all the members it uses exist. So in the header, reaper_ goes after mutex_, changed_, stopping_ and waiting_, and the header needs <thread> and <condition_variable>. One caveat: when idleTime_ is zero, a deadline already in the past makes the loop end every waiting helper on its first pass, which is acceptable.

The test builds a pool with a one-second idle time and makes one request. It notes the helper's pid, then waits, polling for up to roughly ten seconds, until that process is gone, without making any further request. That pins down that expiry happens without a request. The existing test for hung or ended helpers should still pass through the shared sweep.